The main window class still carries the printer-dot and barcode setup code directly. The barcode concerns, including setting the printer dot size, should live in their own component reachable from the window. The test covering focus, keys and undo should follow, so the window class stays smaller and easier to maintain.

Right now the window exposes ZetPrinterPunten itself. The key-handling test calls it directly after switching instellingen().Printer to 2, so that on a VL300 a dot counts as 1/12 mm and arrow presses after an undo start a new burst. LeesInstellingen also calls it on the window after loading the stored settings. I am moving the barcode and printer-dot logic into a separate Streepjescodes part that the window owns, with a streepjescodes() accessor. I'm not keeping a forwarding method on the window, because that would leave the window's surface just as wide. In the same pass the spaarstand menu action moves to the print part's acties().

Each caller now goes through the component. That means LeesInstellingen, this test and any other user of ZetPrinterPunten, which I still need to search for. The test has to include the new header and call venster->streepjescodes().ZetPrinterPunten(). It should still show that after a printer change and an undo, the angle returns to its old value and the next key press behaves as before.